The interval models' result screens disagree with each other. In the generalized Poisson model, a negative length for prediction 2 is still accepted. Under weighting 1 it gets squared into a plausible-looking answer, and under the other weightings the period search runs until it hits its limit. Prediction 2 should only run for a positive length. The section headings should also look the same on every interval model screen.

At the moment firstAsked requires length > 0, but secondAsked only checks faults > 0 and length != 0, so a negative length passes. A negative length is not a testing period. Weighting 1 squares it, which hides the mistake behind a believable number, and the other weightings search all the way to the period limit. I'm tightening secondAsked to length > 0. The NHPP interval model has the same != 0 check in its PeriodsQuestion and PredictionLines, and it gets the same fix so the report and the computation agree. Other callers that still compare length against zero probably need a look as well.

For the headings, this model and Brooks–Motley hard-code "Predictons:" and "Errors:" as string literals. Yamada, Schneidewind and NHPP set neither, and neither sets a point size, so they fall back to the defaults. Rather than copying literals into every model, I'm pointing this model at the shared heading and point-size constants in the screen-pieces header, which keeps the 20-point size and the "Predictons:" spelling in one place. A test should check that a negative length for prediction 2 produces no prediction 2 line, and that the heading fields match the shared values.